Migrating the old settings layout re-reads and rewrites the ini files once for every key and section it deletes, even when they are absent, so every start after the move does needless file work. Deletions should touch only what the files hold, yet still remove old keys whatever their case or value.

Today MigrateOldSettings calls DeleteSettingKey for each of kUserKeys, calls DeleteSettingSection for [SETTING], and deletes every print key from the setting ini, all without checking. Each of these calls reads and rewrites its file. I plan to check first: use the `old` snapshot for the main ini, and take a new ProfileSnapshot of the setting ini after the SETTING values are copied into it. A delete then runs only when `Has` reports the key or section. The risk is that the check becomes stricter than the delete. If `Has` compared names by case, or treated an empty value as missing, old print keys would stay in the file for good. I still need to look at how `Has` matches names and empty values.

The migration test should pin this down. In the KS-SETTING.INI fixture I will change PaperSize to the mixed-case `paperSIZE` and add an empty `PrintMarginTop=`. The test's existing checks after loading should then show that both keys are gone. A comment in the test will say that deletion does not depend on case or value.